Ending the work today, whether through the "Kraj rada" command, the menu or the window's close box, saves the session and then closes the program even when the save failed. The failure is reported, but the candidate's answers are lost. When the work cannot be saved, the user should be asked whether to end without saving. If they decline, the window should stay open with the work intact, so it can be saved once the cause is fixed.

Right now EndWork sets `ending`, stops tmrTimer1, calls SaveSession, optionally shows the results table, ends the program and unloads, all unconditionally. Form_QueryUnload always sets `cancel = false` before calling it. SaveSession now returns false when the candidate's work could not be kept, so EndWork can act on that.

My plan is to make EndWork return bool. On a failed save it asks through a new EndWithoutSaving, using an input box that defaults to "Ne" at kInputBoxAt. Only a case-insensitive "DA", compared via basic::upper on toCp1250 of the answer, ends without saving. If the user declines, I reset `ending` to false, re-enable tmrTimer1 and call ShowHelpLine, so the window is back in its working state and the end can run again later. The early return when `ending` is already set returns true, since an end is already under way. Form_QueryUnload drops the fixed `cancel = false` and uses `cancel = !EndWork(false)`, so the close box keeps the window open too. The review reset before that stays as it is. I'm not touching the time-limit path here. The header adds endDeclinedAtLimit for it, so whoever calls EndWork there probably needs to honour a false result, and that code still needs a look.

Tests should pin these cases. A failing save plus a "Ne" keeps the window open, re-enables the timer and leaves `ending` false. A "da" in any case ends the program. A closing event with a declined answer sets cancel.